The whole-program state type sits loose in the top-level `tessera` namespace under a project-prefixed name. Meanwhile the command types it uses, like the app handle, window info and command context, and helpers like results and statuses, now belong to their own sub-namespaces. The application's state should live in an application namespace with a plain name, so the layout reads consistently across modules.

Today `TesseraState` is declared in `tessera` and forward-declares `AppHandle` there. It refers unqualified to `CommandContext`, `WindowInfo` and `ModuleStates` as if they were all top-level names. Those types now live in `tessera::command`, so the header only compiles if something else makes them visible. The fix is to move the struct into `tessera::app` and rename it `AppState`, because the namespace already says "tessera". Its command types get qualified with `command::`. The local forward declaration of `AppHandle` has to go: a declaration in the wrong namespace would name a different, incomplete type. I considered adding using-declarations instead, but explicit qualification keeps the header honest about where each type lives.

The behaviour stays the same. The constructor still registers auth, codex, commerce and update in `states_`, and `context` still builds a `command::CommandContext` from the window, the app pointer and the registry. The source file needs the same namespace and qualification edits. Every user must also be updated, including the state tests, the auth fixture and the codex install test, along with any other constructions of the old name, which still need a search. The existing test that checks the context finds each module's part by type, plus the missing-or-duplicate registration test, should keep passing unchanged under the new names.